User controls built on this UI layer cannot emulate a mouse button on their own surface. A control that needs to "press" itself, behaving as if the user held the left button, has no way to do that without touching real system input. It also cannot learn who holds the mouse capture, find where the pointer was last seen, or get the drag-start distance in the units controls use. Controls that emulate clicks and drags need all of these.

Today the input header only maps mouse buttons, shift keys and key codes from Qt events to the system's numbering. Nothing lets a control emulate button input. Injecting into the desktop is ruled out, because it would press the user's real button. So injectButton posts a synthetic left press or release at the pointer to the given surface alone. Posting rather than sending keeps it queued like system input. After an injected press, the surface holds an emulated capture until a left release arrives there, whether injected or real. A real captured window still gets moves after the pointer leaves it, so an application-wide event filter turns a Leave on the holder into a move at the pointer.

captureHolder reports the emulated holder first, then QWidget::mouseGrabber. pointerPos takes the position from spontaneous mouse events and Enter events, and falls back to QCursor::pos. The edge case is a control hidden or destroyed while the button counts as down. releaseCapture clears the holder and drops injected events not yet delivered. dragDistanceTwips reads the style hints so tests can set it. Tests should pin down when the capture starts and ends, the leave-becomes-move behaviour, and dropping queued input on release.